The timeline view keeps its own copy of the playhead, and the renderer keeps another. The two are synced by signals: the view announces moves, and the renderer reports played frames back to it. That lets the view, ruler and playback drift apart. Playhead position and play state should come from one owner that the timeline only shows and seeks. The timeline test must then check that playback moves the playhead the view and ruler show.

Today TimeLineGraphicsView stores the playhead as a scene x in m_playhead. After each move, repaintPlayhead emits sig_playheadMoved, and the view learns about playback through slot_framePlayed. So the renderer and the view each hold a position and rely on signals in both directions to agree. I'm moving the position into a Transport object that the editor shares. The view gets one through setTransport and owns a fallback child until then, so tests and standalone use still work. playheadFrame simply reads from the transport. I'm not keeping m_playhead as a mirror, because a mirror is exactly the drift I'm trying to remove. The view only remembers m_shownPlayhead so it can repaint the strip between the old and new x.

In this test file, the spy moves from the view's signal to Transport::sig_playheadMoved, read through view()->transport(). The old slot_framePlayed call becomes transport()->played(90). Instead of checking the emitted frame, the test should assert that both view->playheadFrame() and ruler->playhead() report 90. That pins down that playback reaches both displays. The ruler presumably follows the same transport, which I still need to wire and check. The seek cases before this keep using toldFrame() against the transport's signal.